The broker's sum that the list of declarations not yet invoiced reports (SUM_GTD_BR from GET_GTD_WITHOUT_BF) is not dependable when a declaration has currency payments. A client's currency payment with no dollar rate on file should not blank or spoil the broker's figure, since only the broker's payments make up that sum. The broker's currency payments should count in roubles at the latest dollar rate on or before the declaration's date. Users rely on this figure to decide what to invoice, so it must add up.

GET_GTD_WITHOUT_BF lists each uninvoiced declaration with its sums, and SUM_GTD_BR adds the broker's rouble payments to the broker's currency payments converted through KURS. I suspect the conversion is done over all currency payments in one expression, so a client payment (V_WHOPAID = 1) without a matching rate probably turns the whole result NULL, or the lookup wants a rate dated exactly on the declaration's day instead of the latest one before it. The fix is to convert only the broker's rows (V_WHOPAID = 0), to pick the newest KURS row for '840' whose DATE_KURS is not after the declaration's date, and to fall back to zero rather than NULL when nothing qualifies.

Because the procedure now does this per-declaration summing, the candidate list (kCandidates) should stop selecting from it. That list's part drawn from the procedure only needs each contract that has a declaration with ID_STAT null, and it shows none of the sums. Reading DOGOVOR, ORGANIZ, UCHCARD and GTD directly with an EXISTS gives each contract once and avoids paying for the sums. I keep the COLUMN1 to COLUMN4 names, because the results window reads them.

The test should pin three things. First, a client's currency payment of 50 on kG1 with no rate at all still leaves the broker's sum at 0.00. Second, with rates on 2023-12-29 (90.1234) and 2024-01-02 (99), a broker payment of 3.33 dollars on kG2 adds to its 1000.50 in roubles at 90.1234, giving 1300.61. That proves the earlier rate is used and the later one ignored. Third, once the rates exist, kG1 still reads 0.00, so client payments never enter the broker's sum.